There are two gateway-name checks today and they disagree. One refuses names containing ".." but accepts names starting with "." or "-". The other refuses those leading characters but accepts "..". What a valid gateway name is therefore depends on which check a caller reaches. I want one rule everywhere: letters, digits, ".", "_" and "-", not empty, not starting with "." or "-", and never containing "..". A name must never read as an option or as a path step.

This header declares `is_gateway_name` twice. The `const std::string &` version rejects empty names and any "..", but lets "-x" or ".x" through. The `std::string_view` version rejects a leading "." or "-", but lets "a..b" through. Because the two overloads sit side by side, a call with a string literal is probably ambiguous, since it converts to both types. A predicate handed to `checked`, which currently takes `bool (*)(std::string_view)`, picks up the looser rule without anyone noticing. I keep only the string version and give it both conditions: no leading "." or "-", and no "..". I don't keep the view version, because callers and the predicate pointer type would then still straddle two parameter kinds. So `checked`, `is_ipv4`, `is_gateway_address`, `is_route_destination` and `is_table_name` all move to `const std::string &`. After that `<string_view>` is no longer needed here.

The gateway access and relay command builders also leave this header. They belong with the gateway-access code that opens and closes access, which should close it by itself instead of relying on a caller's catch block. Building the key-file path should be one shared helper, so the relay, listing and scp commands stop each assembling "/var/vexlan/…". Tests should pin these cases: "-gw", ".gw", ".", "..", "a..b" and "" are refused, while "gw-1.a_b" is accepted.